When a connection is reset as soon as it is accepted, the handshake's failed send and failed read can both be reported, so one failed attempt produces two errors. An Icecast link that is dead or far too narrow keeps the stream "live" indefinitely while unsent audio piles up in memory. A still video image is reconverted for the encoder at every tick. Each failure should be reported once, stalls should end the stream, and stills should be converted once.

Today `handleSendCompletion` only checks `isCurrentAttempt(epoch)`. When a reset connection fails both its send and its read, the epoch stays current until the next attempt starts. So the second failure is reported too, and that also costs a second back-off retry. I want a stricter check that also requires the attempt's RTMP connection to still be present. Once the first failure has cleaned up `connection_`, later notices for that epoch are then ignored. That is `isOpenAttempt`, taken under `connectionLock_` like the epoch check. A test should reset the connection repeatedly and expect exactly one error per attempt, because which failure arrives first depends on timing.

For Icecast, `sendIcecastAudio` hands every ADTS frame to the connection, which queues whatever it is given. Only a send error clears `icecastConnected_`. I'll track handed and finished bytes in a backlog that is created fresh in `icecastAccepted` under `connectionLock_`, so an earlier source's completions don't count against a new one. When it reports a stall, I stop sending and report one error on the network queue, gated on the current attempt and the publishing state. For video, I tell the encoder when the frame is the same one it encoded last, so it can skip the conversion. I hold on to `lastEncodedFrame_` because a freed buffer's address could be reused by a new frame and give a false match. It has to be reset in `destroyVideoEncoder`.